Selecting a different modifier currently writes the kept values of switched-off rows back into the previously selected modifier, recording them as undo steps. Merely changing the selection should leave both the game's modifier and the undo history untouched.

Right now `Select` looks up the previous modifier with `Find`. If it differs from `next`, `RestoreSwitchedOffValues` runs. For every id in `switchedOff` that still has an entry in `workingParams`, it calls `history.SetValue` for both the Outdoor and Indoor columns. A switched-off variable therefore probably comes back into the previous modifier, and browsing adds up to two history steps per row. That is a side effect of looking, not an edit the user asked for. I am removing that path entirely. `Select` will no longer take the `EditHistory`, and this file no longer needs `EditHistory.h`. Every caller of `Select` still needs a look so it stops passing the history.

Switching a row back on keeps its own route. "Add" of a variable whose row is switched off uses the values the row kept and records it as one switched step. Restoring on selection change is not needed for that.

Tests should pin down two things. Selecting another modifier leaves the previous modifier's records and the history unchanged. The selection's `switchedOff` and `workingParams` are cleared for the new one.